The Chinese --help output is inconsistent. The --host and --ca-file value placeholders still read HOST[:PORT] and FILE, even though the description text calls them 主机[:端口] and 文件. The "how to save" examples always say kestrune, even when the help comes from kestrune-cli. The help should name the program actually running and show placeholders in Chinese, so users can copy the examples as written.

ConnectionOptions builds the --host and --ca-file options with English value names, so Qt prints them as HOST[:PORT] and FILE. The surrounding text calls the same values 主机[:端口] and 文件. The summary that AddTo prepends also hard-codes "kestrune" in both --remember examples. AddTo is shared by kestrune and kestrune-cli, so the CLI's help tells users to run the GUI binary. I want the value names in Chinese, matching the wording already used in the text. For the examples I'll add a third placeholder filled from QCoreApplication::applicationName() instead of hard-coding the name. That keeps one shared string, and each program names itself, provided each one sets its application name correctly; that still needs a check in both mains.

The CLI's own options have the same problem. --forum, --from, --to and --delay use NAME and TEXT as value names, so those should become Chinese too. Qt's help does not print default values, so each description should state its default (Henu, 1, 2000, 10). Besides the settings file path, the help test currently only checks that the option names appear. It should also check that "kestrune-cli --host" appears, that the output contains "--ca-file <文件>", "--forum <名称>" and "--from <名次>", and that one default, such as "默认为 2000", is shown. Because these strings are not Latin-1, the test should build them with QString::fromUtf8.